The data-driven tests for the Excel import (importsMatchedRows, failures and refusedWriteStopsTheRun) lay out their rows with QTest::newRow and streams of values. Running clang-format over the file rewraps these tables. Rows no longer line up with their column declarations, long rows get split at arbitrary operators, and reviewing or adding a case gets harder. Every formatting pass also creates noisy churn. The wanted outcome is that these test tables keep their hand-chosen layout when the formatter runs, while the rest of the file stays under normal formatting.

Each of the three _data functions declares columns with QTest::addColumn and then appends rows with QTest::newRow followed by a chain of values. Some rows are already broken by hand. One example is the "sheet name with a leading dash and blanks" row, whose values sit on a continuation line. The failures table has a row that spills its expected counts onto a separate line. clang-format treats these chains as ordinary expressions and rewraps them however it likes, so the tabular shape that makes a case readable is lost on every pass.

I want to fence off just these table bodies with clang-format off/on comments. Loosening the project's style settings would affect every file to protect a handful of tables, so I'm not doing that. I'm also not restructuring the rows into helper calls, because that only to appease the formatter would churn the tests without changing their behaviour. I place the off marker as the first statement in each _data body and the on marker as the last, so the column declarations and all rows are covered. The function signatures and the test bodies themselves stay formatted as usual. Every off needs a matching on inside the same function; otherwise the formatter stays disabled for the rest of the file.

Test behaviour does not change. The only thing to check is that a clang-format run leaves these three blocks byte-identical and still formats everything else.